When the program runs headless from the command line, a failed --ui action is reported and the remaining actions are skipped. The program still stays up and exits with status 0. A script or test driving it cannot tell that anything went wrong. The same happens when the program itself cannot do its work, for example because its port is taken.

A signal that arrives while the actions run also leaves the later actions running after the close has been asked for.

The --help text lists click and wait for every program, even dialogs that cannot do them.

What is wanted: headless, a failure closes the program through its normal close and it exits with status 1. Windowed, the window stays up for the person. After a signal, the pending actions are left undone. The usage lists only the actions the program actually offers.

Today the shell's free Start function runs the start hook and then hands the whole action list to ui::RunUiActions in one call. If that fails, it prints "Action failed: ..." and returns, and nothing else follows. RunHeadless then waits on closed_ and returns 0 no matter what happened. The signal thread posts hooks.close straight to the dispatcher. The actions loop never learns of that post, so a long action such as a wait keeps going, and the actions after it run against a program that is closing.

To fix both, I turn Start into a member of ProgramShell and run the actions one at a time. Before each action it checks a closing_ flag and stops if a close has been asked. If an action fails, or the program takes no actions, it prints the error and calls a new Fail(). It also stops after a Close verb. Fail is public because the program itself needs to report failures, such as a taken port. Headless, Fail sets failed_ and asks for the close. Windowed, it changes nothing, so the window stays. RunHeadless then returns failed_ ? 1 : 0.

Signals and failures both go through one AskClose. It exchanges closing_, so the close runs only once even if a signal and a failure race. Windowed, it goes through a new WindowRunner::Close, so a toolkit can dismiss modal dialogs first. The default Close just posts the hook. Run keeps the dispatcher and hooks as members so the signal thread's lambda can reach them. A second path for failures would only invite double closes, so I don't add one.

For the usage text, ProgramInfo gets an actions string that defaults to the dialog set. The window set, which adds click and wait, is a separate constant. The --ui help becomes that string plus "; repeatable".

In the test file, a headless failure now calls the program's close, exits 1 and prints the message, and the actions after it, including a later close, never run. The existing test asserts the old behaviour, so it moves to the windowed case. That version needs LoopWindows, so I move that class above it. Its close hook must FAIL if it is ever called, and the return value must come from the runner (7). New tests cover the following. A program calling Fail in its start closes with status 1 and runs no actions. A SIGTERM raised from inside an action leaves the later press and close undone and still exits 0. The usage for dialogs lists the dialog actions and contains neither "wait" nor "click", and a window program's usage lists click and wait.

The signal test needs care. The press action sends SIGTERM to the process and then spins until the signal thread's signalled hook fires. Only after that does it return, so closing_ is already set when the loop checks it before the next action. That makes the test deterministic. The signalled hook is called after AskClose, which is the order that guarantees this. I add <thread> for the yield.

An edge case is a close action that succeeds: the loop returns right after it, so nothing runs past a close. Another is a failure with no action target: the error text defaults to "the program takes no actions" and takes the same Fail path.